The table-driven test files for the relay have become hard to read. Their parameter tables are arrays or vectors of aggregate case structs, and the code formatter lays out any entry that is too long for one line by putting every field on its own line. An entry with six or seven fields then stretches over many lines. Tables that used to be scannable, one case per row, now mix short rows with tall broken ones, which makes comparing cases by eye slow. I want these tables kept in a compact, row-like layout that the formatter leaves alone.

Right now the case tables in this test file, kKindCases, kParseCases and kRequestCases, are ordinary brace-initialised arrays of KindCase, ParseCase and RequestCase. Most of their entries sit on a single line: a name, a few inputs, then the expected result. A few have already been broken up by the formatter. "JapaneseKept" puts its QStringLiteral input and its expected pair on separate lines. "KtwForThree", "KtwForNegative" and "TabsAndSemicolonsUntouched" push the expected POST request onto its own line, even though it fits about as well as the neighbouring rows that are kept on one line. The sibling test files are worse. ConnectCase, SendCase and AnswerCase entries there get one field per line, so a single case runs to five to ten lines.

The cause is how clang-format treats a braced initializer that goes over the column limit. It stops packing fields and either bin-packs them again or, inside a nested aggregate, gives each one its own line. Which one happens depends on the trailing content, so layouts within a single table drift apart. What a reader of these tables needs is one case per row, so that the name, input and expected output line up for comparison.

I could change the formatter's configuration, for example by raising ColumnLimit or adjusting the bin-packing options. But that would reflow all the non-test code in the project as well, and no single setting gives stable tabular output for nested aggregates. I could also add trailing commas or shorten the strings to coax the formatter into a layout. That is fragile and would change test data, which I don't want. The narrow fix is to wrap each table in a clang-format off / on pair. The tables are plain data, and turning formatting off only for them keeps everything else formatted.

Having done that, I rejoin the broken entries by hand. Entries whose expected string is genuinely long stay split after the last short field: "Ktw2", "EmptyPayload", "EmptyTargets", the line-break cases, and the string literals that were already split into concatenated parts. I do not force everything onto one line. The markers have to enclose the whole initializer, from the declaration through the closing brace and semicolon. That way the formatter does not re-indent the first or last row.

The same treatment applies in the other test files. In connectCases, relayCases, sendCases, listCases and kAnswerCases the markers go just inside the function, around the return statement, or around the array. Their entries get condensed the same way. Multi-line lambdas such as the Option4_Click / Option2_Click sequences stay on several lines, since squeezing them would hurt readability. One place moves the '+' of a concatenation to the start of the continuation line, which is a purely cosmetic choice.

Nothing here changes any value. Every name, integer, enum, input string and expected request must stay byte-for-byte the same, and that includes the escapes such as \r\n, \t and the double blanks. The check is that the suites build and produce the same set of parameterised tests with the same PrintTo names, all still passing. Running clang-format over the files afterwards should leave the tables as they are while still formatting the code around them.